When the program fails to start, the error box the user sees runs the location and the database engine's message together. It also does not say plainly which file could not be opened, and it does not follow the program's language setting. Users and support staff need a start-up failure box that shows the error number and the chain of places where the failure happened. The engine's own message should sit on its own line. When a file path is involved, the box should name the file in Spanish or Basque, matching the selected language.

Right now a start-up failure reaches the user as an rt::Error whose description can have the location stuck to the engine text. For example, the SQLite error from cTraspaso.Traspaso reads "cTraspaso.Traspaso unable to open database file: '/x/Tablas/794Mod.mdb'". rt::WithLocationLineAfter can add the step that was running, such as General.ComprobarBDVersion or General.InicializarTodo. But nothing turns all of that into a readable message, so the number, the location and the message come out as one lump. The box also ignores lngIdioma, even though other start-up paths in this test file already set it and reset it to 0.

I want one function, TextoErrorArranque(error, paso), in a new shell/error_arranque.h, that builds the whole text. Putting it in a function that only returns a string means the wording can be tested without a dialog. It should open with a fixed headline, then a blank line, then "Error N en" followed by a location chain. The chain always starts at General.Main, then adds the step if one is given, then any leading "Module.Proc" token taken from the description. After a newline comes the rest of the description. If the message contains a quoted path, such as a SQLite "unable to open database file: '...'", a final paragraph names that file. In Basque each piece uses its own wording: "3014 errorea, lekua:", and "Ezin izan da fitxategi hau ireki:".

There are edge cases. A description with no module prefix, like the folder-creation error 75, must not lose a word to the location chain. That one has no quoted path, so it gets no file paragraph. An empty step means the chain is just General.Main. Splitting the prefix off probably needs a check that the first token has a dot and that what follows is the engine text, so ordinary Spanish sentences are left whole.

The start-up caller in General.Main probably needs to call this function and show its text instead of the raw description. That caller still needs a look. The test should fix the exact strings for SQLite in Spanish and in Basque, the folder error with a step, and the folder error without one. It must reset lngIdioma to 0 afterwards.